Tables written to RTF and read back by our own reader come back wrong in three situations. Two tables that directly follow each other, whether at the top level or inside a cell, merge into one table. A grid column that no cell edge marks (for example, one only ever covered by spanning cells) disappears. A vertical merge that runs past the table's last row of text, or through rows that hold no text of their own, is cut short. The round trip through RTF should keep the table structure exactly as it was.

Right now `writeTable` walks only `table.rows`, the rows present in the tree. A row whose every position is the continuation of a vertical merge holds no text, so it is not in the tree and nothing is written for it. The `merges` map puts `\clvmrg` continuation cells into the rows that do exist, but if the covered rows have no text, or if the merge reaches below the last row with text, the reader sees a shorter span than the original `rowSpan`. Before writing anything, I will build the full list of row numbers. For each tree row I record the last row any of its cells covers in `coveredUntil`. Before the next tree row, and once more at the end, I insert null-node entries for the missing row numbers up to that bound. The per-row loop then handles a row with no node by using an empty cell list, so it emits only continuation cells. If a row ends up with no cells at all, it is skipped rather than written as an empty `\row`. I limit the filling to 1000 rows per gap, so a corrupt or huge `rowSpan` cannot blow up the output.

The second problem is the grid. The reader rebuilds column widths from the `\cellx` edges of the rows. An edge that exists in the table's grid but ends no cell in any row is lost, and the columns around it collapse. I could try to split spanning cells in the output, but that would change the document. It is simpler to state the grid directly. Each row definition will carry every grid edge as `\lectoringridN`, using the same edges the `\cellx` values come from. The reader counterpart stores these in the row definition's `gridEdges`, capped at 128, and adds them to the inputs of its `Grid`. Other readers should probably skip the unknown word.

The third problem is adjacent tables. RTF has no table-start marker. Rows at the same `\itap` level simply continue the open table, so a second table directly after the first reads back as more rows of the first. In `writeItems` and in the top-level loop of `write()`, when a table item follows another table item, I set a pending `m_newTableLevel`. That is the inner table's own `level` inside cells, or 1 at the document level. `writeParagraph` then emits `\lectorinnewtableN` on the next paragraph it writes, which is the first paragraph of that table, and clears the pending level. On the reader side this closes the open table at that level if it already has content. The reader's `endCell` also now always adds the trailing paragraph, so the marked paragraph is not dropped.

While I am in `writeRowDefinition`, I will drop the `table` and `row` parameters. They were only silenced with `(void)` and never used, and the nested-table call site passes the same cells either way.

A few edge cases need care. A merge that starts in the last tree row must still produce its trailing continuation rows, which is why the filling runs again with `coveredUntil + 1` after the loop. The merge-expiry pass runs per row number, including the inserted rows, so expired merges stop producing cells. A table whose first cell starts with a nested table gets the marker only if it actually follows another table, so a lone table gets no marker.

Tests should round-trip several cases: two consecutive top-level tables and two consecutive tables nested in one cell, checking the table count; a table with a column covered only by spanning cells, checking column count and widths; and a vertical merge that extends past the last text row or across empty rows, checking the span read back.